Some keyboard-reachable controls in the navigator windows, the Inspect windows and Help reach screen readers with no name, and Help shows up as a plain pane rather than as a window. Every focusable, visible control in these windows should carry an accessible name, and a test should catch it whenever one does not.

The header today offers only misnamedControls, which walks a window's labels and reports those whose buddy's accessible name does not match the label text. That catches a wrong name but not a missing one: a control that takes focus and has no label, or an editable combo box's inner line edit, is never checked. I want a companion check, unnamedControls, that walks every child widget. It skips those with Qt::NoFocus and those not visible to the window, then asks QAccessible for each control's interface and reports it when there is no interface or its Name text is empty after trimming. Going through the accessibility interface, rather than just reading accessibleName(), means names that Qt derives from button text or a buddy label count too, which is what a screen reader would actually hear. Disabled controls stay in the check, since a reader can still land on them.

Each entry is "className objectName", so a failure names the culprit. A test should run this over each navigator and Inspect frame and over Help, expecting an empty joined string. It should also check that Help's interface has the Window role and is named by its title.